The test for deleting documents whose files are gone never covers a model with no factory installed. When that happens, the model should report the missing factory, dispose of nothing and keep every derived document. That path is untested and could quietly change.

The DisposesOfDocumentsWhoseFilesAreGone test installs a factory through the fake host. It covers deleteMissingFileDocs for detail documents and for all documents, but never with TevDerivedDocumentsModel::setFactory(nullptr). The model presumably guards its disposal on a factory pointer and asserts "pFact" when there is none. I want to pin that down alongside the other failure-path tests being added for allocation failures. The natural place is inside the existing test, after the log is cleared, so the same four registered documents are still present.

I clear the factory and call deleteMissingFileDocs with eDocTypeAll inside a ScopedAssertionRecorder scope. I expect exactly one recorded text, "pFact". Then I restore &host.factory before doing anything else, so later steps and teardown dispose normally. After that I check that hostCalls is empty and that getDerivedDocs still has size 4. The existing eDocTypeDetail step then runs unchanged.